Several forest test files and a benchmark each carry their own copy of a loose cab ball (a CabObject subclass that builds one circular body with a collision filter) and their own round setup that makes the globals, seeds the random generator and sets up the world. The copies have drifted: different parameter orders, different defaults, some hard-coded values. This test file should stop keeping private copies and use the shared test helpers instead. Every test must build exactly the same world as before, so all seeds, years, masks and expected values stay unchanged.

In this file the local Ball derives straight from CabObject. Its constructor makes a body at the given point, stores `this` in the user data, adds a circle shape of density 1 with a CAB_LOOSE filter and the given mask (default 0x01CD), sets the mass from the shapes, and records the radius and a body count of one. It also overrides render with an empty body. On top of that it counts updates, both per ball and in the file-wide ballUpdates, and counts contacts. Next to it sits a local SetUpRound that holds a RoundGlobals for a year, seeds the random generator and calls world->setup(5.0f). Its constructor takes the seed first and the year second, with defaults of 42 and 1.

The cab, forces and openings tests, and the world benchmark, repeat the same body-building code with small differences: a fixed mask, a density parameter, or friction and restitution in the benchmark. They also repeat the same round setup, sometimes under the name Cab and with other seeds and years. I am moving all of them onto one ball base, TestBall, which takes a position, radius and mask, plus optional density, friction and restitution, and supplies the empty render. They also move onto one shared SetUpRound. Here Ball becomes a thin subclass that passes its arguments through to TestBall and keeps only what is particular to these tests: the update and contact counters.

The shared SetUpRound takes the year first and the seed second. That is the main hazard in this file, because the old local one took them the other way round, and both are plain integers. A call like SetUpRound(42) or SetUpRound(seed, 2) would still compile and quietly build a round whose year is the intended seed, with the wrong seed. So I write both arguments out at every call site instead of relying on defaults. The plain tests become SetUpRound(1, 42u), which is what the old defaults gave. The replay test, which passed (seed, 2), becomes (2, seed). Writing the values out also makes each test's round visible where it is used. Keeping the old order in the shared helper was a possible alternative, but the other files, Cab among them, already read naturally as year then seed, so I follow that order.

Ball keeps its default mask of 0x01CD, because the test of an object thrown out of the cab depends on a mask without the roof bit. Density stays 1, which is presumably TestBall's default, so the masses of the balls created here do not change. Friction and restitution should also keep their old effective values. Those defaults are worth checking in the helper, since the old constructor never set them and any change would shift every physics result.

The tests that heap-allocate balls and push them into world->cabObjects still hand ownership to the world, so the base class must not add any extra cleanup that could delete them twice. It should only create the body the way the old constructor did. The file also needs to include the new test-ball header. I should confirm that SetUpRound is reachable through round_globals.h or that header.

No new test is needed. The existing ones pin the behaviour: the forest still has 104 objects, world->elapsed after one frame still has the bits 0x3C88889A, the event cap and the mouth's single bite still hold, and the replay test still reproduces the exact round across seeds. If any of those values move, the helper or the argument order differs from what this file used to build.